When a TCP peer sends faster than the owning thread reads, the stream thread keeps cutting messages and parking whatever the recipient's full queue cannot take. The parked store then grows without bound, so one fast peer can exhaust memory. The wanted behaviour is back-pressure: past a bounded number of parked messages, incoming bytes should stay unprocessed in the stream buffer, so TCP slows the peer. Cutting should resume once the owner catches up, and every frame should still arrive whole and in order. Closing connections must still be fully drained, and this must hold in both loop modes.

Today processDataStream first tries to flush what is already parked, through flushQueue or flushPipeline. It then peeks and forwards messages in a loop. Whenever the queue is full, the message lands in the store's LIST, and nothing caps how many pile up there. The network thread also now announces up to a whole read of the socket per record, where a record used to cover at most 2200 bytes. So a single pass can cut far more messages than before, and a small recipient queue, which can be as small as 100 entries, fills well before the pass ends.

The fix I want is to stop cutting instead of parking without end. Once a flush reports messages still parked, I check the parked count for the target before each cut. On the pipeline path that is res->tmpPlMsgStorePtr; on the queue path it is t.store with t.queueType. If the count reaches a limit of 1024, I stop cutting and record the stream as held. Its bytes stay in the ring, the ring fills, and the network thread stops reading that connection, so TCP pushes back on the peer. I don't want to drop messages, and I can't block this thread, because it serves every other stream. I release a held stream only when its recipient is down to half the limit or fewer, or when the stream has no connection resource. That hysteresis keeps a stream from flapping between held and cut on every single message.

Nothing tells this thread when a recipient drains its queue. So while any stream is held, loopCpu waits with a 1 ms timeout instead of -1. When the wait returns with no ready descriptors, it calls retryForwardMsg and runs processAllDataStreams. At the start of that pass, releaseHeld moves each stream whose recipient has drained enough into the remainder array, which is bounded by m_streamArraySize and skips duplicates, so the stream gets cut in that same pass. To shorten the time to relief, I also call flushWakeUps every 64 messages inside a stream pass. That way the recipient starts reading before its small queue is full, instead of waiting for the once-per-16-records wake. loopLowLatency still needs a look, to check that held streams get retried there as well.

Edge cases come next. A closing stream has nowhere left for its bytes to wait, so delStream sets m_drainAll around its final processDataStream call, which bypasses the limit. It then removes the stream from m_heldStreams, so no dangling pointer survives into releaseHeld. parkedFor has to tolerate a missing pipeline store and a failing getMsgQueue, returning 0 in both cases. I reserve m_heldStreams to the tcpMax capacity up front so pushes don't reallocate while the thread is running.

Larger reads also raise a framing issue for raw bytes. On the queue path, a cut of raw data could now span several Data_t parts that the recipient would have to join. Raw data has no frames to keep whole, so on that path I cap a cut at the smaller of m_maxMsgSize and Data_t::MAX_DATA_LEN. The recipient can then take each part in place.

For tests, a parameterised case over both optimisation modes should use small kernel and stream buffers and an owner that doesn't read. It should pin down that the sender stalls well short of the total it tries to send, that the held-stream count becomes nonzero, and that once the owner reads, every frame arrives whole and in sequence-number order, followed by a disconnect. The existing small-ring test relied on one read per record, so it now sends its frame in 2002-byte chunks and waits for each chunk, which keeps five records for a ring of four.